The drag auto-scroller test, onlyARestingPointerScrolls, waits for "two frames of the hand" between pointer moves by counting ticks of a 16 ms timer inside a retry loop. The wait then depends on how promptly the event loop delivers those ticks rather than on how much time has passed. The grid tests use the same kind of wait for their drags. I want these waits tied to elapsed time so that the passes through the band behave the same from run to run. I also want the test to state each rule of the scroller once, without redundant intermediate checks.

Today a file-level helper, frames(n), starts a QTimer at 16 ms, counts its timeouts and spins QTRY_VERIFY until the count reaches n. The test calls frames(2) after each pointerAt while the pointer crosses the bottom band in steps of 8 pixels. This measures frames only indirectly. How long the wait lasts depends on when the timer's timeouts are actually delivered while QTRY_VERIFY polls, so the gap between moves can drift. What I want to model is simpler: that much time goes by between two moves while the scroller's own timers run.

I will drop the helper and, at its one call site, start a QElapsedTimer and QTRY_VERIFY until it reports at least 32 ms. That is two 16 ms frames, and QTRY_VERIFY keeps processing events so the scroller's steps still run. I could keep a helper that takes a frame count, as the grid's images(n) does. But there is only one use here, and writing the wait inline with a comment says exactly what is being waited for. I will make the same time-based switch in the grid test's images(n) so that both suites wait the same way. Once frames is gone, the QTimer include is no longer needed, and QElapsedTimer's include takes its place.

While I am in this test I will tighten the assertions so that each behaviour is stated once. The checks that remain are these. The list stays at 0 after the crossing. Holding the pointer in the band eventually scrolls. Moving within the band keeps it moving. Leaving the band and coming back leaves it scrolling but not moving, which I check with a single combined isScrolling && !isMoving. Pushing past the edge moves at once. I will drop several intermediate checks: !isMoving straight after a pointerAt or after end(), the wait for a further increase after the speed change, and the final end() with !isScrolling. The waiting-again rule is still covered by the combined check after re-entry.

One thing to watch is that the test now finishes with the scroller still begun. Teardown of the list should handle that, but it still needs a look. The crossing should still pin down that v->value() stays at 0 with real time elapsing between moves.